The settings code breaks the project's naming convention. Enum types lack the T prefix, constants lack the k prefix, and free helper functions begin in lower case. The names should follow the convention throughout, with no change in behaviour, so the code reads consistently and stays easy to maintain.

In this file, RotaryResolutionFor picks the mode from the ResolutionMode enum. It sets PositionBits when CprForPositionBits(bits) gives back exactly the cpr, and Custom otherwise. CprForPositionBits uses a local constexpr named widest, which is the digit count of int64_t, and clamps to int64_t max once bits reaches that value. Neither name fits the convention. Types take a T prefix, like TRotaryResolution and TSettingsForm, and constants take k. So the enum becomes TResolutionMode and the constant becomes kWidest. The logic stays exactly as it is: the >= comparison, the bits <= 0 case returning 1, and the shift.

The rename of the enum reaches into other code. Any declaration of the enum, probably in a header, has to change. So does every use: the switch in the read-back code, the dialog values' Resolution field, and the tests that compare against ResolutionMode::Predefined and the other modes. The same pass also covers the file-local constants and helpers elsewhere, such as the list widths, the gap sizes, and readBackResolution and bottomOf. The existing tests should compile against the new names and pass unchanged, because no behaviour changes. That includes the table-row, power-of-two and custom cases.